The movie spec currently doubles as a carrier for raw timeline bytes, and an empty timeline silently means "emit frame_count bare ShowFrame tags". A movie meant to be empty can fall back to bare frames without notice. The spec should describe only the movie's header properties. Callers should choose explicitly between a movie of bare frames and one built from their own encoded tags.

Right now WriteSwfMovie writes the header fields, then checks whether spec.timeline is empty. If it is, it emits frame_count ShowFrame tags. If not, it copies the bytes in verbatim. Then it appends the End tag. So emptiness carries meaning, and an encoded timeline lives in what is otherwise a plain settings struct. I'll drop the timeline field and split the writer into two overloads. The one taking only a spec builds frame_count ShowFrame tags into a buffer and delegates. The other takes the timeline bytes and always inserts them as given, empty included. With one body there is still a single place for the header, the background tag and the End tag. I prefer this to a separate flag on the spec, which would leave the overloaded field in place.

Callers that filled spec.timeline have to change. The movie builders get a small struct that pairs the spec with its bytes, so Stage and the per-movie functions keep their shape. WriteSwfMovieFile probably needs a look to see which overload it should use. Tests should pin three things: the spec-only call still yields exactly frame_count ShowFrame tags before End; the two-argument call copies the given bytes unchanged; and an empty timeline produces no frames.